Some splits fail for reasons in the chosen file, and the splitter handles them badly. If the file vanishes between choosing it and clicking Split, the whole program ends. If the file is empty, or its name is too short to name the pieces, the user is left on the output step, and every retry fails the same way. Pieces of 4 GiB or more aimed at a FAT drive are not refused before writing starts. The input check should also cover every path that could reach the input. In each of these cases the user should get a clear message and be able to carry on.

Today `planSplit` calls `split::bigFileSize`, and if that fails it calls `platform::endProgram()`. The library is saying it cannot open a file the user chose a moment ago. That means the file is gone, or its name cannot be passed on, and ending the program is far too harsh. The empty-file refusal is a problem of its own. It goes through `refuse()`, which leaves the window in the output-choice phase, so the next click plans the same file and fails again. `pieceStem` on a name too short for its pieces probably throws. The guarded handler reports that, but nothing moves the user off the bad file.

I want one fact that survives the guarded call: the click failed because of the chosen file itself. I'll add a member flag, `chosenFileUnusable_`. `cmdSPlit_Click` clears it at the start and checks it once the guarded block returns. If it is set, a second guarded call runs `backToFileChoice` with `AfterReport::Restart`. That routine is the tail of `runSplit` (caption, menus, `Form_Load`), so I'll move it out and share it. Around `pieceStem` I set the flag just before the call and clear it just after. If the call throws, the flag stays set without any catch of my own. For the plan refusals, only `kEmptyFile` sets it, because the other outcomes can be fixed by choosing a different size or folder. A failed `bigFileSize` sets the flag and returns false, in place of ending the program.

Size limits need their own check. A FAT volume holds no file larger than 4,294,967,295 bytes. After the plan comes back `kOk`, I'll ask `platform::fileSystemOf(job.outDir)` and compare `plan.pieceSize` against `split::largestFileOn`. The comparison is strict greater-than, so a piece of exactly the limit still passes. An empty file-system name means the system could not tell, and it maps to no limit. So does exFAT, so neither blocks a split wrongly. The message names the drive through `driveOf`, which falls back to the whole folder for UNC paths. This refusal leaves the flag clear, because a smaller size or another drive fixes it.

Two related items sit in the same planning step. I'll replace `inputClash` with `inputTargetClash(job, ...)`, so the clash check sees the job's own targets and not just the output folder. I'll also record `job.stamped` and `job.inputStamp` right after measuring, so `runSplit` can notice if the input changed while its pieces were being written. On the file-list side, `fiInFile_Click` will stamp the file and report a failure only once per path, since repaints reselect it.

Tests should cover `largestFileOn` for the FAT spellings in any case, and for NTFS, exFAT and the empty string. They should also check `driveOf` for a lettered folder and a UNC share, and pin the exact refusal text. At the window level, a file deleted after being chosen should return the user to file choice without ending the program. A FAT output with oversized pieces should write no files, and an empty file should send the user back to choosing.